The label tag names that other programs see reach the platform through a per-label callback that it calls back into us. That lookup leaves our side and can run at any time. Renames that are not yet flushed should still show up. The wanted outcome is that the names for labels 1 to 7 are settled before each label write, so every tag is written with the table's current names.

Today TWdb_i_TagName takes one label from 1 to 7. It returns the loaded gLabelNames entry. Only when gLabelNames is NULL does it fall back to the stored preferences array, copying it with CFPreferencesCopyAppValue and releasing it again for each label. LabelFile installs this function as the platform's name source through a static object's constructor. That ties the platform to calling back into us, and the preferences are read up to seven times for one write. I will replace it with TWdb_i_TagNames, which fills a std::array of 8 strings in one pass. Index 0 is unused, and any label without a name stays empty, so the platform takes the system name.

The table rule stays the same: the loaded table wins, and the stored one is read only when nothing is loaded. If the stored value is not an array, table stays NULL. TWdb_i_NameAt on NULL still needs a look to confirm it just returns false. I must release stored on every path. LabelFile then hands the names down through SetLabelTagNames before each write in TWdb_SetLabel. Tests should pin down the loaded-versus-stored precedence, empty entries for missing names, and the non-array fallback.